Turning "Wait for load" on or off acts differently in the Design panel than in the Ride Operation dialog. Turning it off should clear the stored load amount and turning it on should keep it, wherever the change is made, so the saved record is the same either way.

Right now the panel header declares two helpers of its own. One is a free function, FieldOfByte, which finds the field a byte of a decoded record belongs to and which MainWindow::showHealth also calls. The other is a private writeField member that puts a value into a field. The Ride Operation dialog instead builds its values through ReadRideOperation from the document. So field lookup and field writing are tied to the panel, and the dialog probably follows its own path. That is how the "Wait for load" rule can differ between the two places.

I want the lookup and the write to live with the document, so the panel and the dialog share one rule. showHealth will call m_document.fieldAt(index), and ReadRideOperation will take m_document.contents(). Adding one more special case to the panel's writeField would leave the two paths apart, so I am removing FieldOfByte and writeField from the panel instead. Callers of writeField inside the panel, and the dialog's accept path, still need checking against the shared write. A test should toggle the checkbox in each place and compare the bytes at offset 35: turning it off clears the load bits, including when sync is set, and turning it on keeps a stale load amount.